The time-page tests check the season-switching combo (ComboBox1) and the time-correction-limit combo (ComboBox8) in four nearly identical pairs of read and write tests. Both are one-byte selectors that are read and written the same way, so the duplication makes the two drift apart. Already the season read test never checks the text shown, and the correction read test never checks the index or that a read value writes back unchanged. I want one shared set of read and write checks run over both selectors, so both get the same coverage and adding a case means adding a data row.

The test class has readSeason/writeSeason and readCorrection/writeCorrection, each with its own data function. readSeason sets ComboBox1 to index 2, stores a flag in the VirtualMeter with setSeasonSwitching, and calls Button9Click. It checks the status and the combo index, then calls Button10Click and checks that seasonSwitching equals the item number. readCorrection sets ComboBox8 to index 15, stores a limit with setCorrectionLimit, and calls Button32Click. It checks only the status and the current text. writeSeason first stores 0x7F, picks an item, calls Button10Click, and compares the request frame for command 0x05. writeCorrection does not store 0x7F first; it calls Button33Click and compares against command 0x06. These asymmetries are accidental, not deliberate. Both pairs exercise the same mechanism: read one byte into a combo index, and write the combo index back as one byte.

I'll describe each selector as a small struct in an anonymous namespace. It holds the combo name, pointers to the TimePage read and write slots, the write command byte, and pointers to the VirtualMeter setter and getter. Two constants, Season and Correction, are collected in an array, and each data row carries an int index into that array. I considered making the test itself data-driven over a QString combo name plus separate columns. But the slots and meter accessors are functions, and QTest columns can't easily carry member pointers without registering metatypes. An int selector index is the simplest thing that fits QFETCH. The member-pointer calls go through bench.page.get(), since page looks like a smart pointer, and through bench.meter directly.

The merged read test checks status, index, and shown text for every row. Then it writes back and checks that the stored byte equals the item. For season that gives 0 → "Нет", and 1, 2 and 0xFF → index 1 "Автоматически". For correction, 0 → "Запрещена", 1 → "1", 0x1E → index 30 "30", and 0x1F, 0x80 and 0xFF → index 31 "Ошибка". The write-back check is new for correction. Out-of-range limits land on item 31, so they must then write 0x1F rather than the original byte. That is what the page should do, and the test now pins it.

Each read test starts from index 2, which is neither the expected item nor the default for most rows, so a read that does nothing still fails. The old correction test used index 15. Index 2 differs from every expected correction item except none, so it serves, but I should confirm that no correction row expects item 2 before relying on it.

The merged write test stores 0x7F first for both selectors, so a write that silently fails is caught by the stored-value comparison. Then it sets the item, calls the write slot, and compares the hex of the last request with frame(s.writeCommand, one byte). The rows are: season items 0, 1, 2 sending 0x00, 0x01, 0x02, where 2 is the empty third item; and correction items 0, 1, 30, 31 sending 0x00, 0x01, 0x1E, 0x1F.

The private slots declarations shrink from eight to four. The struct needs std::uint8_t and access to the TimePage slot names and the VirtualMeter accessors, which the tests already use. The correction rows needing item 31 rely on ComboBox8 having at least 32 entries, and the old data already assumed that.